The fault-grid builder and the centre-on-screen helper sit under the servo code and carry the servo's three column widths built in. Any other window that wants the same kind of reference table, with its own column widths, cannot reuse them without copying code. The trick of keeping a disabled grid's text colours readable also lives only inline in the servo fault table window. I want these pieces to be general building blocks, available to any drive type. The servo fault table and the tuning windows should look and behave exactly as they do now.

Right now the servo fault table window builds its two grids with servo::make_fault_grid and rescales them with servo::scale_fault_grid. Both read a file-local kColumnWidths of {70, 187, 834} in the grid file, and row height comes from kRowHeight. The window also copies the active palette colours for Text, Base, ButtonText and WindowText into the disabled group by hand before it calls setEnabled(false) on the warnings grid. So the warnings stay readable even though the grid takes no clicks. Centring is done through servo::center_on_screen, and the tuning help and test parameter windows call that helper too. That already shows the helper is not really servo-specific.

I plan to move the grid and centring headers into common and drop them into the plain velmo namespace. The row and header structs move into the common grid header. The servo rows header keeps its names through using declarations, so servo::kServoFaultHeader and the row functions still compile. The column widths become a parameter instead of a hidden constant. Both make_fault_grid and scale_fault_grid take a FaultColumnWidths, so the same widths used at build time are also used when scaling. One option would be to keep a default argument holding the servo widths. But that would keep servo numbers inside common code, so each caller passes its widths explicitly. In this window they sit in an anonymous-namespace constant kColumns holding the same three values. The palette loop becomes keep_colours_when_disabled in the grid file, taking any QWidget. It still has to be called before setEnabled(false), as it is now.

Other files need updating as well: every include of servo/center_on_screen.h, and the servo:: qualifiers in the tuning windows. The build list probably also needs the moved sources under their new paths. The rows header now depends on the common grid header, so I need to check that nothing includes the two in an order that ends up defining the structs twice.

A test should check that a grid built and scaled with given widths gets exactly those column widths. Scaled widths should be scale_length applied to each width, and row height should scale as before. Another check: after keep_colours_when_disabled and disabling, the disabled Text and Base colours should equal the active ones. Finally, the servo window's grids should still come out with columns of 70, 187 and 834 when unscaled.